If the agent starts at boot before the network has assigned the configured metrics listen address, binding that address fails and the metrics endpoint never comes up. It should start listening anyway and serve requests once the host gets the address, the same way the console already does.

Today HttpListener::Start opens the acceptor, sets v6_only for IPv6 endpoints and reuse_address, then binds and listens. It treats any failure as fatal. When the configured address is not yet on any interface, bind fails with "cannot assign requested address" and the metrics listener is gone for the life of the process. The comment I'm adding says the console already serves an address that arrives later. The simplest match is probably to let the kernel accept a bind to a nonlocal address, which IP_FREEBIND does. Asio has no named option for it, so I define a boolean socket option at IPPROTO_IP. I set it before bind only when the option exists on the platform. Elsewhere the behaviour stays as it is. Retrying the bind in a loop would add timers and state for no gain.

One edge case is IPv6 endpoints. The level is IPPROTO_IP, and whether Linux honours that for v6 sockets still needs a look. The test should start the agent in a namespace with QUORVEL_METRICS_LISTEN set to an address the namespace lacks. It should check the log still reports "metrics endpoint on" that address and port. It then adds the address to the agent's veth link and expects HTTP 200 from the reader host. This needs the veth name stored on the fixture.